The program always starts its window, so it cannot run anywhere without a display, such as over SSH or from a script. Starting it with any argument on the command line should instead run the loopback test in the terminal, with no display needed, using the same saved port and COM-to-device map as the window. It should report in the terminal and exit with a status that says whether a port passed. Starting it with no arguments, or being restored by a session manager, must still open the window as it does today.

Today main() sets the timer slack and then constructs a QApplication straight away, names the organization and application after Version::kTitle, sets the desktop file name, opens the one QSettings store and builds the window. A QApplication goes looking for a display as soon as it exists, so a headless start fails before any of our code can choose another path. The decision between window and terminal therefore has to come from the raw argc and argv, before any application object is made. I can't let QApplication parse the arguments first.

The rule is that any argument means the terminal, with one exception: a session manager restores the window with "-session ID". So I treat argc equal to 1, or argc equal to 3 with argv[1] being "-session", as the window, and everything else as the terminal. A lone "-session" with no ID goes to the terminal. So would Qt's own options such as -platform, which is acceptable, because the window takes no arguments of its own. The terminal path uses a QCoreApplication. The naming has to be identical on both paths, or QSettings would look in another file, so it moves into one helper shared by both. I also set the application version there, and the EventLoopClock moves above the branch. The desktop file name stays window-only.

In the terminal the settings are only read. Exit writes the file behind QSettings' back, and a setValue would rewrite the user's whole file, so I hold the store as const. The port map comes from PortMap::withOverrides(settings), and the run gets the parsed arguments, settings, comm, clock and the system's serial devices. Supporting changes are needed elsewhere. The window's rule for reading the saved port becomes savedPort, so the terminal chooses the same port. LoopbackTest::run reports whether a port passed, so it can become the exit status. The run needs a way to be stopped with Ctrl+C and a choice about whether to try the other ports. The line naming the devices that no COM number reaches should be shared between the two front ends.

Tests should pin down several things. With no arguments, and with "-session" plus an ID, the window opens. With other arguments the terminal runs without any display. savedPort returns 1 for a missing, non-numeric or out-of-range value. The exit status follows whether a port passed.